Values that contain awkward characters do not reliably survive a save and reload of a config document. The worst case is text set with carriage returns: it reads back one way before saving and another way after the file is reopened, because any reader turns CR and CR LF into LF. I want such values to read back exactly as they read before saving: attributes with quotes, ampersands, angle brackets, tabs, newlines and control characters, and element text with mixed line breaks. A reloaded document must also serialize to the same bytes. Doctype, processing instructions, split CDATA sections and the text of mixed-content elements must stay as they are.

Today `ConfigNode::setText` stores the string in the pcdata node unchanged, CRs included. The parse options include `pugi::parse_default`, which probably includes end-of-line normalisation, so a file read back turns every CR LF and lone CR in text into LF. That means `text()` on a node I just wrote can differ from `text()` on the same node after a save and reload. A document that differs from its own reload breaks the promise in the `Indent` comment that an unchanged document saves to the same bytes every time.

I could make the writer emit CR as a character reference so it survives parsing. But pugixml's pcdata output has no switch for that, and rewriting its output afterwards would mean telling text from markup again. Storing what a reader would see is simpler: `setText` replaces CR LF with LF and then any remaining CR with LF before `set_value`. Order matters here, because replacing lone CRs first would turn CR LF into two LFs. The header comment on `setText` has to say that line breaks are stored as LF. Attributes need no such step. pugixml probably writes CR, LF, tab and other control characters in attribute values as character references, so they should round-trip. The test has to confirm that rather than assume it.

While I am in `encodedBytes`, the CR LF conversion for files that had it currently builds the whole output and then copies it into a second string. I move it into the writer, now `LineWriter`, which expands each LF as pugixml hands over chunks, using `memchr`. There is then no second string built for the CR LF conversion, and the bytes stay the same. I also note next to `Indent` that the writer keeps the text of mixed-content elements as it is, since the test relies on that.

The test should parse a source with a doctype, a PI, an attribute full of entities, a mixed element and CDATA split around "]]>". It should add an attribute of control characters and set text with CR LF, CR, tab, an ampersand, angle brackets, \x02 and edge spaces, then check that `text()` already shows LFs. After serializing and reparsing, the second serialize must equal the first. Every value must match, the `cd` text must be "a]]", the doctype, PI and CDATA bytes must be intact, and `mixed` must keep "one", two children, and "x" in its second child.